The echo back-to-back report prints server CPU and idle figures in seconds with four decimals. At these loads the values are tiny and mostly zeros, so they are hard to read and compare. Show them in milliseconds, and also show the coarser /proc stat tick reading for the span so the two CPU sources can be cross-checked.

Today run_echo_back_to_back formats cpu (from cpu_between), background (idle.last(span)) and the whole-window idle figure as "%.4f s". For a short burst of lines that leaves a value like 0.0012 s with almost no usable digits. Scaling these three by 1e3 and printing them as ms (two decimals for CPU, three for the idle figures) keeps the precision readable. The span, the window length and the per-line microsecond figures below stay in their current units.

I also want the tick-based number beside the precise one. The CPU snapshots probably already carry a stat_s field read from /proc stat, which I still need to confirm, so I print cpu1.stat_s - cpu0.stat_s in seconds with two decimals, since tick granularity doesn't deserve more. It is a second opinion only and does not feed the per-line math. Putting it in the same printf means the format specifiers and arguments have to match in order, with the "scaled up" suffix still after the idle span. A check should confirm the line parses, with ms values equal to 1e3 times the old seconds.